Some unit tests here check more than one thing, and some sit under the wrong subject. The MapFileReader test for refusing unusable SAM files also checks the cap on repeated warnings. Its refusal cases (coordinate-sorted input, paired reads) live apart from the other refusal cases (ungrouped reads, no MD tag) under MultiReadCollectionMgr. The MultiRead size test also walks through sizes that add nothing. I want each test to cover one behaviour, with all refusals for unusable input checked in one place, and no loss of coverage on the exact error text users see.

Today `MapFileReader.RefusesUnusableFilesAndCapsWarnings` does two unrelated jobs. First it runs two refusal cases through `ReadSam` and compares `sError` exactly: a file whose `@HD` says `SO:coordinate`, and a queryname-sorted file whose third read carries FLAG 65. Then it builds twelve lines with `MD:Z:40` and checks that warnings beyond ten are counted rather than printed. Meanwhile `MultiReadCollectionMgr.RefusesUngroupedFilesAndFilesWithoutMdTags` holds the other refusal cases: a read that comes back after another read came between, and a file with no MD tag at all. A reader looking for "what input does KORVEX refuse, and with what message" has to look in two tests under two suites, and one of those tests also covers something else.

I want every refusal of unusable input in one table-driven test. The collection manager test is the better home. Its comment already speaks of refusing files, it already holds a table of text and expected message, and grouping errors can only show up once lines are gathered into reads. So I move the coordinate and paired cases into that table, keeping their message text word for word. I rename the test `RefusesUnusableFiles` and rewrite its comment to list all four causes: sorted by coordinate, paired, not grouped by read, or without a single MD tag. The moved cases are built with `SamLine` instead of the local `Line` helper, which is fine because both only build SAM text. I still need to check that the loop in that test sends each text through a path that reports the same `sError` for these two cases as `ReadSam` did. The header check and the pair check probably happen while reading, so the message and the line number should come out the same. The MapFileReader test then shrinks to `CapsWarnings`, and its comment says only that more than ten warnings of one kind are counted, not printed.

`MultiRead.SizesAndIndexErrors` builds the bare base and `MultiRead_t<1>` through `<5>`, then for each size writes and reads back positions through the base pointer. Sizes 2 and 3 go through the same template as 1, 4 and 5, so they add run time and nothing else. I keep 0, because the bare base holds nothing. I keep 1 as the smallest instance and 4 and 5 at the top end. The array then has four entries, and the loop runs over the list 0, 1, 4, 5, so I need an index map from size to slot. `iSize < 4 ? iSize : iSize - 2` sends 0 and 1 to slots 0 and 1, and 4 and 5 to slots 2 and 3. I have to get that right, since an off-by-one would either run out of the array or silently test the wrong object. The `EXPECT_EQ(multi.Size(), iSize)` check guards against the second mistake, because a wrong slot would report the wrong size.

The same cleanup reaches the AtomicFile test in another file. There, a one-use `WriteThrough` helper only hides what is being written. I inline it into the lambda passed to `ErrorOf<OutputError>`. Since `sTarget` comes from a structured binding, I capture it with an init-capture (`sTarget = sTarget`) rather than by reference.

Coverage must stay the same. Each of the four refusal messages is still compared exactly, including the file name `in.sam`, the line number and the remedy. The warning cap is still checked at twelve lines against a limit of ten. Every kept size still checks `Size()`, writes and reads through both the mutable and const `Reads`, and checks the index errors that follow in the loop.

After the move I will run the whole suite. The point is that both moved cases pass under their new suite with unchanged expected strings, which shows that the two reading paths agree on these errors.